On 64-bit Windows the adapter check misses things it should find. A Wi-Fi adapter that is one function of a composite USB device (Wi-Fi beside Bluetooth, say) is not recognised as wireless, because its class key names it by an ID that only one of the device's later hardware IDs carries. Driver versions come out empty, because the driver file cannot be found from a 32-bit process. The Intel PROSet folder is not found when a 64-bit installer wrote it. All three should be detected correctly, while 32-bit systems keep behaving as they do now.

Today EnumerateAdapters reads the device's hardware-ID multi-string but keeps only the first entry. IsWirelessAdapter and ScanRead then compare that one ID against each ComponentId in the network class keys. The comparison counts a match when either string is a prefix of the other, up to the shorter length. For a composite USB function, the first hardware ID is the full one with revision and interface detail. The class key's ComponentId has the form USB\VID_v&PID_p&MI_n, which only a later hardware ID matches. So found never becomes 1, the marker is never consulted, and the adapter is skipped unless its description says Intel.

I will collect the remaining strings of the list into an upper-cased vector. The walk starts just past the first string and stops at the end of the data (size & ~1u) or at the first empty string. The existing code already writes terminators at that offset and at propSize, so wcslen cannot run past the buffer. The vector is passed through IsWirelessAdapter, ScanClassKey and ScanRead. I will move the prefix test into a small helper so the first ID and the further IDs use exactly the same rule. The first ID is still checked first, and further IDs are tried only while nothing has matched. An empty vector reproduces the old behaviour, so the header defaults keep other callers unchanged. I prefer this to putting all IDs into one list, because the first ID remains what the PCI/USB filter and the rest of the code use.

The driver version problem is file-system redirection. GetDriverFilePath probably yields a system32 path, and a 32-bit process on 64-bit Windows is sent to SysWOW64, where no driver file is. I could rewrite the path to Sysnative, but that means knowing how the path is spelled. Turning redirection off only around GetFileVersion keeps GetDriverFilePath untouched and keeps the window narrow, so no library load happens while it is off. It is reverted only if the disable call succeeded. On 32-bit Windows the call simply fails and nothing changes.

For PROSet, BinDir under SOFTWARE\Intel\Wireless is read from the 32-bit view, so a value written by a 64-bit installer is invisible. ReadRegistryString gets an optional REGSAM, defaulting to 0, that is OR-ed into KEY_QUERY_VALUE. ProSetFolder reads the 32-bit view first and falls back to KEY_WOW64_64KEY only when that is empty and RunsUnderWow64 is true. That check obtains IsWow64Process through the probes; if the function is absent, the answer is false. Reading the 32-bit view first keeps existing installs working exactly as before. CheckProSetVersion then uses ProSetFolder instead of the direct read.

Around this, the probe interface has to offer the Wow64 redirection calls and IsWow64Process. The recorded probes need to emulate both. A recording of a 64-bit system has to map SOFTWARE to SOFTWARE\Wow6432Node unless the 64-bit view is requested, and only when that node exists. The redirection calls there should succeed only on a recorded WOW64 system. The capture tool should read driver files with redirection off, as the check does, and be able to dump a key from the 64-bit view under its usual name.

Tests should cover several cases:
- A composite USB device whose first hardware ID does not match but whose MI_ ID does is reported wireless, while a device that matches on its first ID is unchanged.
- A device with no further IDs still works.
- On a recorded WOW64 system the driver version is read.
- BinDir present only in the 64-bit view is found under WOW64 and ignored when not under WOW64.
- The 32-bit value wins when both views hold one.